When Qt cannot find its X or Wayland platform plugin, the program always treats it as a broken install and passes Qt's own fatal message along. But if that window system was never named in the environment (DISPLAY or WAYLAND_DISPLAY is unset), the missing plugin could not have reached a display anyway. Take a typical Wayland-less box with no X server running: it should get the short "no display could be reached" line, not a confusing plugin error. A missing plugin should count as a real failure only when its display is named.

Today, when Qt says "Could not find the Qt platform plugin", startFailedForWantOfDisplay pulls the quoted name out of the message and asks isDisplayPlugin about it. If the name is xcb, wayland or wayland-egl, the whole start counts as failed for some other reason, and Qt's words are replayed. That is too strict. Suppose the wayland plugin is missing and WAYLAND_DISPLAY is empty. Qt could not have reached a compositor through that plugin even if it were installed. If the X plugin then fails with "could not connect to display", the honest story is that no display was reachable.

So I want the check to ask whether the display for that plugin was named: xcb with DISPLAY set, or one of the Wayland plugins with WAYLAND_DISPLAY set. I will pass those two facts in as bools rather than read the environment inside startFailedForWantOfDisplay. That keeps the function pure and testable. holdOrFail already runs in the message handler, so it can supply them with qEnvironmentVariableIsEmpty. In the header, both parameters default to false, so existing callers still compile. Note that with false, a missing X or Wayland plugin now counts toward "no display" rather than against it. Names Qt has no plugin for still count as out of reach, unchanged. The header comment has to describe the new condition too.

For tests, I will turn the "not for want of display" table into one that also carries displaySet and the expected verdict. It should pin down that a missing xcb plugin with DISPLAY set is still a real failure. It should also cover the case where the wayland plugin is missing, WAYLAND_DISPLAY is unset and the X server cannot be connected to: that one should be judged for want of display.